When the report designer opens a report, every query behind that report runs in full, with real dates and parameters, only so the designer can list the columns. On a large database this is slow, and it reads data the designer never shows. While the designer is open, each read should return exactly the columns it normally would, with the same names, and no rows. Writes should still run as usual. Once the designer closes, reads must return their rows again. A dataset built from a model a screen has already filled should also give its columns without any of its rows.

Right now a report's data comes from a Query that is executed and then handed to vt::report::SqlDataset, which copies every row it reads from the underlying QSqlQuery. A SqlDataset built from a QSqlQueryModel copies whatever that model holds. The designer goes through the same path as printing, so it pays for full aggregations such as sums grouped by client or the per-product top lists, then throws the rows away and keeps only the field names. It needs the column set and nothing more.

One fix the code already hints at is to edit each query so it returns nothing in designer mode. The corte de caja totals are heading that way: a flag appends " WHERE 1 = 0" to one statement. That does not scale to every report. Each builder would need the flag passed down to it, and a blanket rewrite of arbitrary SQL is fragile once CTEs, GROUP BY, and ORDER BY on an alias are involved. I want a single switch that the data layer itself respects. It should be a scoped object the designer holds while it is open, with a static check to see whether it is active. No report function then has to know the designer exists.

The behaviour has to be exact in a few places. A read under the scope must give the same record as a normal read. That covers aliases like venta and importe and unnamed expressions like COUNT(*), and it holds whether the statement starts with SELECT or WITH. It also has to accept the same named bindings, :f1 and :f2, without complaining about unused parameters. The query's next() must return false and the dataset's rowCount must be 0, while columns() still matches the full record. Writes cannot be affected. An INSERT issued inside the scope has to land, because screens may still save things while the designer is up. For a model that a screen has already filled, SqlDataset must take the model's columns and skip its rows. Once the scope ends, the same model has to yield its rows again. So the check belongs at read time, and the model itself must not be altered.

Other pieces probably move with this. SqlDataset's model constructor has to consult the switch, and the designer screen has to hold the scope for as long as it is showing. Some report builders that special-case empty input, such as the early return for an empty product list in movimientosPorProducto, may no longer need to, since a real query can now supply the columns. I still need to check how each such case behaves with the switch off.

For the test I'll use a temporary database and seed three sales notes. I'll take two shapes of statement: a grouped aggregate ordered by an alias, and a CTE. For each, I run it normally to capture the lowercased field names and confirm the dataset has rows. Then, inside the scope, I run it again and check that the names match, that the column count matches, that rowCount is zero, and that next() is false. Lowercasing keeps the comparison independent of how the driver cases names.

The second half of the test fills a QSqlQueryModel outside the scope. Inside the scope, it checks that a dataset built from that model has two columns and no rows, and it performs an insert. After the scope ends, the test checks that the switch is inactive, that the table holds four rows (so the write went through), and that a dataset from the same model returns all three rows it was filled with.